When the data folder is on a network share that stalls or drops, opening the own recipes and the ledger blocks the window. That happens at startup and again on every retry, so the window freezes. The program should keep responding, and the stores should connect or reconnect in the background whenever the folder is reachable.

Today ShopData opens the own recipes on the UI thread. It calls OwnRecipesPath, which goes through DataFolderPath, and that reads the bench value and calls CreateDirectoryW. The result then goes to OpenOwnRecipes. FolderMoved and FailedAt handle the retries, and FailedAt is taken after a try that "may have waited long on a share that is gone". So the blocking is known and accepted for now. I want the opening done on a worker thread, and that thread must not touch Win32 directly, so that a test can make it stall or fail. That means this header should expose a FolderAccess factory, DataFolderAccess, which returns null when out of memory. It also needs OwnRecipesPathIn(folder), so the worker can build the path from a folder it already resolved instead of reading the bench value again. Reading it again could race with a folder change between two reads.

The empty-folder case should give an empty path, as InFolder already does. Creating the folder level moves out of path lookup into its own MakeFolder step. ShopData will then take an optional access at construction and post results back to the window. Tests should check that a stalling access never blocks Look, and that a result from a superseded generation is dropped.